An office fills in the same cover texts at the start of almost every estimate. Today there is no way to keep those texts as a starting point and bring them back into a new estimate, so they are retyped or picked one at a time. The File menu should offer commands to save the current cover as a template and to load one into the open estimate. Both commands should work whichever page is shown, the cover or a detail sheet.

The cover page is getting its template save and load. In the window, buildMenus registers every menu entry through the fileCommand helper, and I want these two entries reachable from the File menu. They go in their own group after the save commands, with a separator before them and the existing separator before Quit kept. Each one calls into cover_ (loadTemplate and saveTemplate). I give them no shortcut, because they are rarely used.

The catch is updateModes. It walks actions_ and disables everything that is not in kPageIndependent whenever the cover is shown. That rule fits the sheet editing commands, which make no sense on the cover. Template commands act on the header, and the header exists whatever page is up. A user on a detail sheet should still be able to load the office template. I could add the two names to kPageIndependent. But that list gathers view and navigation commands, and a separate kCoverCommands list, checked next to it in updateModes, says what these two are. A future rule for cover commands then has somewhere to go. They are also not in kLineOnly, so line mode does not touch them.

Whatever loadTemplate does to the header is probably refreshed through the cover page's own headerChanged path, so nothing more is needed on the window side. A test should check that both actions stay enabled on the cover page, on a sheet, and in line mode. It should also check that a sheet-only action is still disabled while the cover is shown.